The country list we build from cty.dat cannot express everything the file says. Some exact calls land in the wrong country when looked up by ranges alone (G4ABC/3D2C reads as 3D2C, which Fiji's 3D2CQ shares). Portable forms and longest-prefix matches can also go astray. We want the builder to produce a companion exceptions file next to COUNTRY.LST so that every exact call in cty.dat is found where the file puts it. The exceptions file should carry a short note identifying which cty.dat it came from. It should also keep existing DXCC numbers when the program rebuilds from a newer cty.dat, and report which calls still miss.

Today `build_country_list` numbers the entities, home first as 1 and the rest counting up from 2. It then builds ranges into `build.text`, and at the end counts how many real exact calls `check.find` puts in the right entity. That count is all we learn. The ranges cannot separate a call like G4ABC/3D2C from Fiji's 3D2CQ, so one call of nine in the test file is lost, and nothing downstream can fix it. The lookup side is gaining a COUNTRY.EXC reader (`load_exceptions`). It takes lines of number, name and blank-separated items, each a prefix or "=" plus an exact call. It answers exact calls first, then the longest listed prefix, then the ranges. So the builder has to write that text.

I render one line group per entity as number, `list_name` of the name, and items. A line wraps once its items so far and the next item together would pass 100 characters, not counting the head or the blank between them, and each wrapped line repeats the head. The items start as every prefix from `entity_of` that passes `call_form`. Exact calls are added only where they are needed. I first record `real_calls_found_by_ranges` against the ranges alone, then loop. I load the current exceptions into `check`, and for every real call still found wrongly I add "=call" to its entity, counting `exact_calls_kept`. A kept set stops the same call being added twice. The loop has to repeat, because keeping one exact call can move a portable form that the prefixes had placed correctly (GO4ONL for one country, GO4ONL/P for another). The loop ends when a pass adds nothing. After that I reload the list and the final exceptions and check every listed prefix. A prefix that lands elsewhere goes into `wrong`, tagged "(with the exceptions)". The exception is a prefix that is itself a real exact call, like EF6, where the exact call rightly wins. Finally `real_calls_found` is counted with the exceptions in force, and `real_calls_missed` names each call still lost.

The exceptions file needs a header that identifies its cty.dat, so a newer copy in the program folder can be noticed. I want something cheap and deterministic with no dependency: FNV-1a over the bytes, printed as eight hex digits in "made from cty.dat %08x" through `snprintf` into a small buffer. That needs `<cstdint>`. The header text is a public function, `country_file_note`, so the test can compose the expected file. `list_name` also moves out of the anonymous namespace, since the program probably needs it when rebuilding at start-up.

Rebuilding at start-up from a newer cty.dat must not renumber countries, because logs store the numbers. So `build_country_list` gets an optional `fixed_numbers` pointer. When it is given, the numbers assigned in order are replaced by it, and a size mismatch is an error ("a number is needed for each entity"). A missing home entity is then tolerated, because the home only mattered for numbering. The caller deciding which numbers to pass, and naming new countries like the test's Newland, probably lives elsewhere and still needs a look.

I considered doing without the repeat loop and adding every exact call of the file. That would bloat the file with thousands of entries that the prefixes already place. Keeping only what is needed stays small and still reaches full coverage.

Tests should pin down several things. The small file goes from 8 calls found by ranges to 9 found overall, with one call kept and "=G4ABC/3D2C" present in the exceptions. The shipped COUNTRY.EXC must equal the note line plus the built exceptions, with every real call found and strictly fewer found by ranges alone. A start-up test covers a newer cty.dat keeping every number.